The parameter item form always tries to build a "Poznámka" (note) field from a "descpt" parameter. On a database that does not define that parameter, the form probably cannot open at all. It should open normally and just leave out the note row when there is no such parameter. Separately, the "Zakázky" orders list should close the same way as the other parameter lists, not in its own way.

In TFrmiEviparItem::SetItem I rebuild the QFormLayout and create eskupar and edescpt through Control(*parameter, ...). The "descpt" control is created and added as "Poznámka:" with no check. If the database does not define that parameter, Control probably fails the way a missing ParamByName would, and the whole form breaks because of an optional note. I'll ask parameter->FindParam(QStringLiteral("descpt")) first. I create the control and add its row only when that parameter exists, and otherwise leave edescpt as nullptr. I'm not making Control itself forgiving, because other callers probably rely on it failing loudly for fields that must exist. The skupar, nazpar and hodpar rows stay as they are. edescpt can now be null, so every later use of it still needs a look. The earlier delete edescpt is fine with null. A test should open the form on a schema without "descpt", check that there is no note row and no error, and check that the row appears when the parameter exists.

In the TFrmlevizak constructor I'm dropping the setAttribute(Qt::WA_DeleteOnClose, false) override. The orders list then follows whatever TFrmlParams sets. I still need to check that no code keeps a pointer to the window after it closes.